The sources are not formatted consistently. Some lines run past the column width the rest of the code keeps to, trailing comments are not aligned, and short if/else and case bodies sit on one line in some places but not others. Please bring the whole tree into one consistent style, so later reviews show real changes instead of layout noise. Behaviour must not change.

In this header the declaration of kAbilityQuery is longer than the project's width, while the shorter kPushQuery stays on one line and kCloudQuery is already wrapped after the equals sign. The trailing comments on the two DeviceAbility members are not aligned, and the cloudWriteText declaration also runs too long. The same kinds of drift show up in the tests and channel sources: one-line if/else, one-line case bodies, and long conditions and initializer lists. Fixing each file by hand would drift again, so I am running the formatter over the tree with a single configuration and accepting its output. The change is layout only.

The edge case that needs care is the raw-string query constants. They have to stay identical byte for byte. Wrapping after the equals sign is fine, but the formatter must not split the literal itself. The macro-defined report handlers in Reports probably confuse the formatter, because it cannot see REPORT as the end of a function. That output should get a look and may need formatter guards. No other code or interface changes. The existing tests are enough: the query-equality test must still match exactly, and the ability, push and cloud tests must pass without edits to what they check.